When a run's recorded inherited reference values match neither what the earlier runs leave nor what the run before took over, the replay error reads badly and can name the wrong field. The alternative value ends up inside the first value's parentheses ("leave (2, or as the run before took it over, none)"). The field is always chosen by comparing against what the runs leave, so a run whose volume matches the taken-over values can still be blamed for ReferenceVolume. The message should name the field that actually disagrees and give each possible expected value in its own clear clause.

In CheckInherited, the refuse helper hard-codes "is not what the runs before it leave (…)" around whatever expected text it receives. For the reference pair, the code accepts either carried (the previous run's inherited reference) or left.reference. When neither matches, it chooses between ReferenceVolume and ReferenceHeight only by comparing taken.reference.volume with left.reference.volume. It then appends ", or as the run before took it over, X" to the expected string, so that clause ends up inside the parentheses.

There are two faults here. The first is phrasing: the alternative belongs in its own clause. The second is choice: if the run's volume equals carried.volume, then the run plainly took over the earlier run's values. Its mismatch should be judged against carried, but today a differing volume relative to left makes the message say ReferenceVolume, even though the volume is fine against the values the run actually took. I considered only rewording the appended text. That would fix the grammar but not the wrong field, so I pick the basis first. When before exists and the volumes agree with carried, the expected values are carried and the other candidate is left.reference. Otherwise it is the reverse. The field name, the lead clause, and an optional ", nor …" clause for the other candidate then all follow from that basis. I add the ", nor …" clause only when before exists and the other candidate's value differs.

To allow this, refuse must stop wrapping its argument. It takes plain "is not <expected>" text, and a small leaves helper builds "what the runs before it leave (…)". The RmsAreaWidth, RmsAreaHeight and CornerChoice checks must wrap their expected values with leaves, so their messages stay the same.

Edge cases: with no run before, carried is a default reference and likeBefore is false, so the message is just "leave (…)" with no extra clause. Existing expectations such as "leave (none)" should still hold. A new test should pin a case where image 0 sets {1, 2} and run 1 records {1, 0.25} with nothing taken over. The expected message is "ReferenceHeight: 0.25 is not what the runs before it leave (2), nor what the run before took over (none)". A case where the run's volume matches carried would also be worth covering.